The NE trees follower is built from the desktop store and digs the views back out of it on every check, through the desk-to-views lookup. The tree helpers it calls now work on the desk views directly, so the follower no longer fits them and keeps a dependency running from the store to the UI. It should be created from the desk views and work only through them, still hearing the store's events from the desk those views belong to. Trees must keep following creations, renames, removals and lift-outs exactly as they do now.

The follower's constructor now takes a TDesktop, keeps it in desk_, and connects to desk.Events() for NECreated, NERenamed and the removal and lift-out signals. Every handler reaches the trees through NETree(desk_, index). Follows asks DeskViews(desk_).ActingTree so the tree that made the change is left alone. ShowCreated refills matching configuration trees through FillNETree(desk_, desk_.SettingVars.Cabinet_Last, ...), and ShowRemoved and ShowLiftedOut clear trees through ClearTree(desk_, index).

The tree helpers move onto the views. SetNETree, NETree and FillNETree take a TDeskViews, and NETree takes it by const reference. FillNETree no longer pokes the cabinets host for title tags and drop targets; it tells the owning view through a signal on the views and writes LastFillRoot on the views. So desk_ can no longer be handed to NETree, FillNETree or ClearTree. The follower should hold views_ and ask the views for the desk only where the store really matters: to subscribe to its events and to read SettingVars.Cabinet_Last.

I could keep the TDesktop member and wrap each call as DeskViews(desk_). That would compile, but it keeps the store-to-views lookup that this work is meant to remove. The follower is a view-side object that reacts to store events, so the views are the natural thing for it to own. The acting-tree check becomes a plain read of views_.ActingTree.

The behaviour has to stay the same, so the guards need care. Follows still requires the index to be in trees_, not to be the acting tree, and to have a tree in its slot. ShowCreated still skips indexes above kLastConfigTree and refills only trees that have a root and hold the parent node. ShowRenamed still tolerates an empty slot through its null check. ShowRemoved still removes nodes from the cabinet tree, clears spill or configuration trees whose root is among the removed ids, and prunes nodes from the other rooted configuration trees. ShowLiftedOut still clears only the first spill tree and the first configuration tree rooted at the NE.

The follower is now bound to the lifetime of the views rather than the desk. The views presumably own the desk or outlive it, but that still needs a look where the follower is constructed. The connections use this as context, so they go away with the follower. Every call site that builds a TNETreesFollower has to pass the views, and its header declaration and member type change with it. Callers of the other tree helpers are being moved at the same time, for example NewNE and DeleteTreeNE, which now take the views.

A test should build views with a few registered trees and a follower over some of their indexes, then mark one of them as acting. Creating a child under a shown parent should refill the other rooted configuration trees but not the acting tree. A rename should rewrite the captions in every followed tree, the acting one included. A removal should clear the trees rooted at the removed NE. A lift-out should clear only the first matching spill tree and the first matching configuration tree, and move the children up in the cabinet tree and the other rooted configuration trees. The test should also check that Cabinet_Last still comes from the desk's settings when the follower refills a tree.